The self-play match tool can only set the evaluation's scalar weights. Now that the piece-square values are full middlegame and endgame tables inside the weights, there is no way to pit one set of tables against another in a match. There is also no way to collect labelled positions for tuning the evaluation against the game results. I want `--tables` and `--base-tables` to load tables for each side. I want `--positions` to write the quiet positions of the games, each with the game's result from Red's view, and `--sample` to keep only a random share of them.

Today the tool plays pairs of games from picked openings, the base side against the changed side, each with its own `EvalWeights`. The options parser fills in only scalar weights. `PlayGame` loops until the referee ends the game or `o.maxPlies` is reached, asking the right `StrongSearch` for a move each ply. It keeps nothing of the positions it passes through, only the score, the ply count and the ending. Since `EvalWeights` now carries a `PieceSquareTables` member, the tables are exactly the kind of thing I want to tune and then check in a match. A tuner such as the Texel one also needs a stream of positions labelled with outcomes.

For the tables, I'll add two options that read a file through `ReadPieceSquareFile`, passing the side's current tables as the starting point, and store the result in `o.changed` or `o.base`. I'll also append "tables FILE" to that side's description text so the printed header shows what was played. If reading fails I return nullopt from `ParseOptions`. I should check that the reader prints its own message, because otherwise the user gets no reason.

For positions, the tuner wants quiet ones, where a static evaluation means something. I don't want to run a quiescence search here. The game itself already tells me enough: I skip the position if the side to move is in check (`IsInCheck`), if the move that led to it captured, or if the move the search picks captures. I keep a `captured` flag that starts true, so the game's first position is always skipped. That is harmless, because it is just the opening's end. I test the capture against `now.board[MoveTo(move)]` before `AddMove`, while `now` still shows the old board.

Sampling uses an `mt19937_64` per game, seeded from `changedIsRed` and the opening's moves. That makes the chosen positions depend only on the game, not on which thread plays it or in what order games finish. The random draw comes last in the condition, so it is only drawn for quiet positions. The sample is limited to 1 to 1000, as the parser enforces. Each game keeps its FENs in `PlayedGame::quiet`. The writing happens in `main` under the existing progress lock, so two threads never interleave lines. I clear the vector afterwards so long runs don't hold every FEN.

The label is Red's score. Results store the changed side's score, so I have to convert. Even-numbered games are the ones where the changed side is Red, so those keep the score and odd ones use 1 minus it; I need to confirm that parity against where `changedIsRed` is set. Adjudicated games come out as 0.5, which is right for a draw. `%g` prints 1, 0.5 or 0 cleanly. I open the file before any game starts, failing with exit 2 like other usage errors. I check `fclose` at the end and return 1 if the data may be incomplete, so a silently truncated file isn't fed to the tuner. The usage text gets the four new lines, and the header comment describes the output.

A test should pin down several things. Every written line is a FEN followed by 1, 0.5 or 0. No written position has the side to move in check. Two runs with the same seed, sample and thread count give the same set of lines, possibly in a different order with two threads. `--sample 1` writes more lines than a larger sample does. `--tables` with a bad file exits with the usage error. A labelled game in which Red won carries 1 whichever side was changed.